The server has no way to configure where quota-related mail goes. Administrators want a setting that holds a mail address pattern, for example "%u@example.org" where the user name is substituted. It should be stored in the configuration table with an empty default, written out with the other keys on save, and read back unchanged on load. That lets quota notices reach users without per-user setup.

Today the settings layer writes a fixed set of keys to CONFIG. The existing test pins each key with its type and default, ending with the SMTP fields and AllowedHostNames, and a round-trip test saves every field and checks it loads back the same. I need one more text setting, QuotaMailAddress, with an empty default, next to AllowedHostNames. It is free text holding a pattern like "%u@example.org", so text is the right column type. I should not try to check the pattern here, because settings only store values.

The settings struct, its load and save code, and the defaults table all need the new field. Because the row count in CONFIG goes up by one, the host-process test that counts CONFIG rows has to go from 14 to 15. In the defaults test, the new key comes last after AllowedHostNames. The round-trip test should use a value with a literal "%u" so it proves the placeholder is stored and read back as given, not expanded or escaped.